The macro page and the device macro list each decide for themselves which bytes of a stored device macro are its events, with different rules. The list caps at a literal 256, and it can misread a packed entry whose stored length is shorter than a name. Both should show the same event bytes for every macro, in either storage layout.

Today `MacroPage::ShowDeviceMacro` branches on `StorageLayout`. For packed tables it subtracts `kMacroNameBytes` from the stored length and bails out when the length is at most the name plus the end byte. For slot tables it bails out at a length of at most 1. In both cases it caps the view at `kMacroBufferSize`. `DeviceMacroViews` repeats the same logic with its own rules. It caps at 256, and in the packed branch it subtracts `kMacroNameBytes` from any nonzero length. That subtraction would wrap for a short length, and the cap would then hide the wrap.

I will put this slicing in one place on `DeviceMacros`. It takes an index and returns an empty view when the index is out of range or a packed length does not reach past the name. Otherwise it returns the capped event bytes, end byte included. The page then only rejects views of size 1 or less, which matches both of the old early returns. The views can loop over `Count()` and use the same bytes. Relying on the old zero-length skip no longer works, so I still need to check that packed `Count()` counts only the stored macros. A test should cover a packed entry of name length only, a slot entry of length 1, an out-of-range index, and a length above the buffer cap.